The plug-in's follow timer always ticks at the interval fixed in its layout, which is 100 ms at the default rate. The follow rate typed in the device setup should set how often the plug-in follows. The rate takes effect at the next Enable TB. A timer that is already running keeps its pace.

Today QtTimer::Start only calls timer_->start(), so the interval is whatever the layout gave the QTimer. TimerControl has no way to change it. I'm adding a SetInterval to the interface and storing the value in QtTimer rather than calling setInterval on the QTimer right away. The reason is that QTimer restarts an active timer as soon as its interval changes, and a running follow should keep its pace until the next Start. So Start applies the stored interval_ first, and only when it is above 0. Zero means "keep the layout's". SetInterval clamps with std::max(milliseconds, 1), so no value passed in ever sets a zero or negative interval. The win32 NativeTimer does the same clamp and hands the value to Timer::SetInterval. The fake timer in the tests needs an empty override.

MainWindowLogic::StartFollowing sets the interval from FollowIntervalMs(ctx_.rig.FollowRate) right before Start. A test should type rates 20, 25, 40, 10 and empty, and expect intervals 50, 40, 25, 100 and 100. It should also check that the type stays PreciseTimer. Finally it should change the rate while following, confirm the interval stays the same, then Stop and Enable again and see the new interval.